The search, import and catalogue tests name registration kinds by bare integers: 1, 2, 3, 4, 7, 8, 10, 32, 38, 39, 40, 44 and 60. A reader has to know by heart that 7 means incoming documents or 39 means car use. It is also easy to type one kind where another was meant and not notice, since both are just numbers. I want these tests to refer to each kind by a readable name that the rest of the project can share, with no change in what any test checks or in its outcome.

Today the search tests pass a plain integer as the kind to `demo`, `save`, `hits` and `found`, and as the `kind` member of each `KindCase`. The case tables in `EachKindMatchesItsOwnStoredFields` and in `ListTextsAndNumbersMatchWhateverTheCaseOfTheirLetters` read like `{"7: its number", 7, ...}`. Sibling test files do the same: `filter_on(1)` and the `SentCase` rows in another search test, the `KindCase` rows in the import test, and `header(60, ...)` plus a loop over a literal list of kinds in the catalogue test. The only thing that tells a reader what 7 or 40 is, is a comment or the label text.

The fix is one shared set of named integer constants in a `registration` namespace, reached through a `registration/kind_numbers.h` header. Each kind gets a name that matches how the registers are called in the domain: `kVeiklos_isakymai` for 1, `kGaunami_dokumentai` for 7, `kSiunciami_dokumentai` for 8, `kAtostogu_isakymai` for 4, `kIgaliojimai` for 10, `kNedarbingumo_isakymai` for 40, `kAutomobiliu_naudojimas` for 39, `kAkcininku_protokolai` for 38, `kDarbo_sutartys` for 60, and so on. I use one header rather than local constants in each test file, so that the import, catalogue and search tests agree on a single mapping and cannot drift apart.

I want plain integers rather than a scoped enum. The fixtures take the kind as an integer, `KindCase::kind` is an integer field, and the catalogue test iterates `for (int kind : {...})` over a braced list. A scoped enum would need a cast at every call and would break that braced list. Plain constants drop in wherever a literal stood.

Not every number in these tests is a kind, and those must stay as they are. `item(1, ...)`, `item(8, ...)` and `item(10, ...)` pass an aux list number. The `aux_items` insert uses list 2, the arguments to `DateTime` and `day` are dates, and the `3` given to `Registro_rezervacija` is some other argument. Replacing any of these by a kind name would be wrong even where the value happens to match. `register_of(1)` in the listing and year tests still takes a literal 1; whether that argument is a kind and should use the same name needs a look. The label strings such as "7: the composer" and the comment "Kind 60 has the most" keep their numbers. They are trace text only.

Beyond the include in each touched test file, the header has to exist and be visible to the test build. The longer names push many case rows past the line width, so those rows get rewrapped with one field per line. That is formatting only. Once the names exist, other tests that still pass kind literals are candidates for the same treatment.

This should not change any behaviour, so the existing assertions are the check. Every case must still produce the same hit sets, the same newest-first listing, the same years and the same headers. If a name were mapped to the wrong number, a case would suddenly match the wrong entries or none, which these tables would catch. Building and running the three suites unchanged is what I need to confirm.